A Shift-JIS lead byte typed on its own stays pending until the next byte arrives. If a prompted replace-all runs in the meantime, its confirmation window takes the focus while a hit is selected. The focus change then puts the pending byte in over that hit, so it lands in the wrong place and falls outside the replacements' undo. The byte should go in where it was typed, before the search selects anything. One undo should take it back together with what the replace-all changed, as happens before an ordinary command. A test should cover this.

Today `SearchReplace` checks for a search engine, returns early on an empty search, and hands straight to `TSearchRun`. It does nothing about `FPendingLeadByte`. With `ssoPrompt`, the run selects a hit and asks through `OnReplaceText`. In the real control that asking is a window, and the focus change puts the pending byte in over the selection. So a typed `\x89` before a replace of "|" never reaches the caret where it was typed.

I'll settle the byte at the entry of `SearchReplace`, just after the empty-search return. When `FPendingLeadByte >= 0`, I open a `TRidUndoBlock` held in a `std::optional` for the whole run and call `PutPendingLeadByte()`. This mirrors what happens before a command, and the undo block groups the byte with the replacements. I could instead intercept the focus change or settle the byte in the prompt path. That would only cover prompted runs and would still leave the byte at a selection. Settling it at entry covers every search. The edge cases fall out of where the check sits. With no pending byte, nothing changes. With an empty search, the early return comes first, so the byte stays pending. With no engine, the throw comes before anything is put.

For the test, the editing table needs a step that runs a prompted replace-all and answers `raReplaceAll`. It sets and clears the engine and the `OnReplaceText` handler around the call. Steps with a `Program` currently make `RunRow` clear the recorded texts and reset the start, because such programs replace the page. A replace-all is different: it edits the way a command does, and undo should walk back through it. So `TStep` gets an `Anew` flag that defaults to true, and this step sets it false. `RunRow` then clears `texts` and resets `start` only when the program is marked anew. I keep a flag rather than making all programs non-anew, because the steps that load or set text must still restart the page.

The row starts from "|" with the caret at {2, 1}. It types `\x89`, then replaces "|" with "x" and expects "x\x89" with the caret still at {2, 1}. This pins three things: the lead byte lands where it was typed, the hit is replaced rather than overwritten by the byte, and the undo checks that `RunRow` runs over the recorded texts still pass through the replace-all step.